The padding that vector kernels need past the end of their arrays is written as a literal 16 in many places: HourlyWork, RoseWork, the kernel's own SectorGeometry and HourBatch, situation series, and tests. If one copy drifts or a wider instruction set arrives, kernels could read or write past an array. The padding should be one shared value that is checked against the vector width.

The HourlyWork constructor pads the wind arrays (sized `padded = n + 16`) and lambda, hour_kind and batch_out (each `h + 16`), so the kernels can load and store whole vectors past the last real element. The same 16 appears in RoseWork, in a kernel-private kPadding inside an anonymous namespace, in find_hourly_situations, and in a test. Nothing ties these to the real vector width. I will put one `inline constexpr kKernelPadding = 16` in the kernel header, next to where the kernels are declared. I will add a static_assert that `hn::MaxLanes(D())` fits within it, so a target with wider vectors fails to compile instead of running past the end of an array.

Every caller then includes that header and uses the name. The kernel's private kPadding goes away, which leaves one source. Arrays that the kernels never touch vector-wise keep their plain sizes: plume, axis, inversion_hours, batch_hour and undecided. The value does not change, so behaviour should not change. The existing kernel tests, such as WindsAtHeight, should still pass with their padding written through the constant.